Demo sign-ins against the dev server never come with a usable profile photo, so the app's menu photo can't be tried end to end against the demo backend. Some demo users, jmorgan and aleclerc for example, should get a profile image address in their sign-in answer that points at an image the dev server really serves, a 128 by 128 PNG. Others, such as pkowalski, should keep an empty one. Requests for image names that don't exist, that reach outside the image folder, or that name no file at all should get no image back.

The sign-in answer is read into LoginDetails, and its profileImage is optional. For the check to mean anything, a user without a photo should still send the field, only empty, and the test should compare it to an empty string rather than accept it being absent. For users with a photo, the address should be exactly what demo.url gives for "images/" plus the user name plus ".png". That ties it to the dev server's own address and keeps it off any hard-coded host. I'll loop over a small table of name and has-photo pairs with SCOPED_TRACE, so one failing user names itself.

Checking the address alone isn't enough. The point is that the app can show the photo, so I fetch it the way the app does, through WebImageDownloader::shared().downloadImage, and not with a raw HTTP call. The callback runs asynchronously, so a small download helper waits on a Signal and returns the image, or null if the download fails. The wait itself goes through EXPECT_TRUE, so a hang shows up as a failure instead of a silent null. Checking pixelSize for 128 by 128 confirms the bytes really decode as an image. A 200 reply alone could still carry the wrong payload.

The negative cases matter as much. A name with no file, a path that climbs out of the image folder with "..", and the bare folder should all give no image. The test only states that; the server side still needs to reject these instead of serving users.json or a directory listing. This needs new includes for UIImage, WebImageDownloader and the Signal helper. The image files for the two users also have to be present where the dev server reads them from, which I still need to set up and confirm.